The "Export Responses" dialog in the window only lets you save a dBase (.dbf) file. The command-line export can already write CSV, Excel, SPSS and Stata data, with option labels if asked, but a user of the app cannot reach those formats. The dialog should offer those research file types and, for CSV and Excel, a choice between codes and option texts. A name typed without an extension should get the chosen type's extension, so that researchers can export straight into the tools they use.

Today StandardWindowDialogs::ChooseExportTable calls QFileDialog::getSaveFileName with a single filter, "dBase Files (*.dbf)", and returns the name, so the caller can only ever get a dBase target. I'll keep one table of types, each holding its filter text, its extension and whether it writes option texts. CSV and Excel each get two entries, "codes" and "option texts", because the labels choice belongs to the file type the user picks. That means no separate checkbox or second dialog is needed. The selected filter comes back through the dialog's selectedFilter argument. I look it up with indexOf and clamp it with std::max to 0, so an unmatched filter falls back to dBase instead of indexing out of range. I report the labels answer through a new bool* out-parameter. If the name is non-empty and has no suffix, I append the type's extension. A name the user typed with its own extension is left alone, even if it disagrees with the filter, so the writer decides by suffix.

The interface in WindowDialogs and its comment need the new signature. The scripted test double also has to set *labels from a settable field. Callers of ChooseExportTable probably need updating to pass the flag on to the exporter. A test should pin down a .csv export with labels: the CSV content with option texts, the info message, and no mapping file opened. It should also check that an unknown extension like .txt gives an error naming it and writes nothing.